Telemetry output reports currently have to go through the device or session objects. The telemetry clock thread needs a direct way to feed a device's write queue, one that keeps working while the window or device objects change around it. Once the session stops, or the device is checked in or unplugged, every report handed to that queue must be refused. Separately, the HID read, write and simulated-clock threads have no names, which makes them hard to tell apart in a debugger or profiler.

Right now THidDeviceSession owns its THidReportWriter by value as FWriter. Stop() closes it, WriteLoop drains it through WaitNext, and Write() enqueues into it. A by-value member dies together with the session, so I cannot hand it to the telemetry clock thread: that thread could keep pushing reports after the session is destroyed. I am turning FWriter into a const std::shared_ptr that is created on construction, and adding SharedWriter(), which returns null when there is no write handle. This is the simplest way to let a holder keep the queue alive past the session. I rely on Close() in Stop() to make the queue refuse reports from then on, so a late holder only gets refusals and never touches the handle. Handing out a raw pointer, or routing every report through the device, would either dangle or make the clock depend on device lifetime. In THidDevice, SharedWriter also returns null unless the device is plugged in, has a session and has read/write access. The clock has to check report length itself, since it bypasses WriteFile.

While I am here, I name the read, write and sim clock threads with pthread_setname_np. The names stay short because Linux caps thread names at 15 characters. A test should check that a shared writer taken before Stop() refuses Enqueue afterwards, and that it stays usable after the session object is destroyed.